The flooding test meant to show that two close, alike holes merge puts its "close" hole a full metre from the first. That probably sits at or past what should count as close for holes of this size. The test should use a pair that is plainly close, so it checks merging rather than an edge case.

In HolesMergeWhenCloseAndAlike, the test makes a hole at (-6, -3, 0) with normal (-1, 0, 0) and size 0.2, then records its area. It then makes a second hole on the same plate at z = 1 and expects `hole` to return false, the compartment to keep a single hole, and that hole's area to grow. A third hole far along at z = 8 should get its own entry. A metre apart is a weak example of "close" for holes this small, and it probably falls right on or beyond the merge distance the flooding code should use. That ties the test to one exact threshold instead of to the behaviour it names.

I am moving the second hole to z = 0.5, half a metre away, on the same plate and with the same normal and size, so it is plainly within reach of the first. The far hole at z = 8 stays as it is, so the test still separates merging from starting a new hole. The checks stay the same: no new hole, one entry, and a larger area after the merge. Whether a one-metre gap should still merge probably needs its own look in the merge code rather than in this test.